Degenerate inputs, such as cocircular sites where a predicate's true value is exactly zero, are slow. Each undecided sign or order test first tries the wide bounded arithmetic, which cannot settle a value that is zero or within rounding of zero, and only then falls back to exact arithmetic. The wanted outcome is that such cases go straight to exact evaluation and still get the same signs.

Today, when the double-precision Bounded result leaves a sign open, CrossingDenSignExactly, PlaceOrderExactly and NumSign always build the WideBounded value through WideOf and pass it to WideThenExact. Only if that fails do they compute ExactOf. SignOf in the shared header does the same. Only when the fast bound's error e is no more than the doubles' underflow allowance can the wide bound really help. When e is larger, the value sits within rounding of zero or is zero, and the wide attempt is wasted work before the exact fallback. I'm adding a predicate on the fast Bounded, WideMayDecide, true when e is below 0x1p-1000. Every path checks it first and skips straight to exact arithmetic when it fails. Inside NumSign's lambda the early return is wrapped as SignOnly so both branches of the lambda return the same type. The check is cheap because it reuses the approx values that are already computed.

Correctness doesn't change, because the exact answer was always the fallback. So tests should check that signs and orders on cocircular and near-degenerate inputs match exact evaluation. A useful further check is that those cases no longer compute the wide value.